The artefacts repository expands its file macros (%_FILE_REVISION_%, %_VERSAO_%, %_FILE_DATE_%) with its own hand-written byte-editing code, separate from the shared macro set. That duplicates replacement rules and can drift from them. Byte-oriented files should expand through the shared macro set, with every byte outside the macros left unchanged.

Today TArtefatosRepository::ComMacros builds an array of three macro/value pairs. For UTF-16 it decodes the text and calls replace for each pair. For byte-oriented files it encodes each value into the output code page, picked as UTF-8 when there is a BOM and otherwise the configured one. It then edits the bytes directly, with its own handling for values that might themselves contain '%'. TMacros already knows the replace-in-order rule and how to locate macros in UTF-8 through Onde. So I want the repository to define its three macros once, in its constructor, into a TMacros member, and to call it in both branches. The date closure reads a mutable FCriado, which ComMacros sets, so the clock or the file times are read only when the date is actually needed.

TMacros lacks a byte entry point, so I am adding ExpandeBytes(bytes, codePage) to the header with a forward-declared TCodePage. It returns early when there is no "%_" in the input. When Onde finds the positions, it splices in the encoded values and copies everything between them verbatim. Otherwise it falls back to sequential Latin-1 replacement. Tests should cover: a file with no macros returning the identical bytes, the bytes around macros being preserved in a non-UTF-8 code page, a version value containing a macro name, and the date being read only when %_FILE_DATE_% is present.